When a game ends in the room window, the game-over message should appear only after the event that ended the game has finished, and it should appear exactly once. It should not pop up in the middle of that event's handling. Separately, the test of the timed step on the window's timer gives up too early on slow machines.

The game-over notice is probably raised directly from whatever code finds that the game has ended. That code may be inside an engine reply or a move handler. A modal message there interrupts that work before it finishes. I want a posting call, `PostGameOver`, that queues the notice on the window's event loop rather than showing it at once. I prefer queuing to a timer because it needs no delay value and keeps the order of events. The test should pin two things. Right after posting, `host.messages` is still empty. After `Settle()` it holds exactly one entry, 61282, so the notice is neither lost nor shown twice.

The existing `TimedStepRunsOnTheWindowsTimer` test schedules a 20 ms step. It then polls with `wxYield` and 5 ms sleeps, stopping after 100 iterations. On a loaded machine that limit is tight. I'll raise it to 400 iterations. The test still ends early once `currentNode` reaches 1, so fast runs take no longer.